The VX310 simulator test that checks the actual state is read every cycle and the setup only once fails on a loaded machine. There, an early read can time out. The test then sees one notification fewer than reads, a non-zero last error, or a second setup run. It should still check that every answered read is notified and that the setup is read until it is answered once and never afterwards, while tolerating timeouts.

Today the test takes a snapshot of ReadRamSetup's and ReadActState's run counts once the drive reaches ssInStep. It then waits 20 cycles and demands three things: states equals reads, ReadActState->GetLastError() is 0, and ReadRamSetup ran exactly once. When the machine is slow, a state read can time out. That read counts as a run but produces no notification, so states falls short of reads and the last error is set. The setup read behaves the same way: a timed-out first attempt is retried, which pushes setupRuns past 1. None of this is a driver fault. The assertions are just stricter than the behaviour they mean to check.

My plan is to also snapshot ReadActState->GetErrorCount() at the start of the window. I then subtract the errors that arise during the window from reads, so the claim becomes "every answered read is notified". The bounds on reads against cycles stay as they are. For the setup, I require that runs minus ReadRamSetup->GetErrorCount() equals 1, meaning exactly one answered setup read. I also require that the run count after the wait equals setupRuns, so nothing is read after that answer. The existing checks, setupReads ≤ 1 and the setup being disabled, remain. I drop the last-error check, because an error is now allowed. This assumes GetErrorCount exists on these requests and counts timeouts. If it doesn't, it probably still needs adding.